After loading data, the main window gives the user no word about what was found, for example where a map's frame came from. It should briefly put a note about the data just loaded in the status bar, where the user can see it. The note should give way to the mouse read-out panels or fade after a while. The progress window should also always offer Cancel, rather than only for some commands.

Today ShowProgress takes a cancellable flag and passes it to TProgressForm::SetCancellable. The progress form is changing to always show its Cancel button, be application-modal, and treat closing or Escape as a cancel request. That makes the flag meaningless, so I drop the parameter and the SetCancellable call. Every caller that passes true or false has to change to the plain call, and I still need to find those callers. SetPanelText only writes to panels_ when the index is in range. The main form has no way to tell the user something like which source gave a raster its frame. FrameSourceName in the raster command builds exactly that kind of sentence.

I'd rather use the status bar's built-in temporary message than add another panel. showMessage covers the panels and times out by itself, here after 15000 ms. An empty note clears it. StatusNote returns the current message so tests can check it. The mouse read-out should win when it has something to show. So SetPanelText clears the message, but only when the new text is non-empty and a message is actually showing; empty panel updates leave the note alone. Tests should pin down that a note survives SetPanelText with empty text, disappears on non-empty text, and that an empty note clears it.